Troop battle pages in the content tables can be triggered only by a turn number or by a monster's HP range. Pages run every turn their condition holds, so a one-shot reaction such as the Warden's rage at half HP fires again on every later turn. Authors need a page to also depend on a named switch, so that the page can turn that switch off and act only once.

The page-N parser reads either "turn T" or "monster-hp INDEX MIN MAX", sets the trigger fields, advances i past them, and then treats everything after that as script lines separated by ";". Nothing can gate a page on a switch, so a page whose HP condition stays true re-runs its script each turn. I want an optional "switch NAME" right after the trigger. It sets the trigger's switch-A flag (0x01) and resolves NAME into SwitchA through sym.Resolve, the same way other named references are resolved.

The hard part is ambiguity. A script line can itself begin with the word "switch", as in "switch NAME on/off". So I only take the tokens as a condition when "switch" is unquoted, the next token is not "on" or "off", and the line ends or a ";" follows right after NAME. After that I skip the ";" and let the script parse as usual. The format comment needs updating too. The demo Warden content should get a switch on its rage page that the page turns off itself, and I still need to check that it does. The test should expect kMonsterHp | kSwitchA on that page, along with a ControlSwitches command in its script.